The pair-report tests have their own private ways of picking a row in a list screen that opens as a picker and of choosing a goods class in a report's class drop-down. Other report test suites need the same two steps. These should be shared test aids that any report test can use, not be repeated in each suite.

TestPairReports carries a private member template, pickNext, that queues a dialog handler on fx->ui().dialogs. That handler casts the dialog to the picker type, writes its size through a pointer, shows it, locates the row by field and text in FDQuery1, then clicks select. The class also has a static chooseClass that opens the class drop-down, finds exactly one matching tree item and double-clicks it. Neither helper depends on the suite except through fx, so I am moving both into the shared report-test header, next to addBill and shownRows. pickNext has to stay a template in the header because the picker type varies. It now takes the TestFixture explicitly, which means the header has to include TestFixture.h rather than forward-declare the class. I am also making size optional, defaulting to nullptr and guarding the write, because callers that only want the pick should not have to supply a QSize.

chooseClass goes into the .cpp as a free function. It still uses QCOMPARE, so that file needs QtTest, uBaseReport.h and ClassDropDown.h. QCOMPARE returns out of the void helper on a mismatch, which is fine. The three pickNext calls in TestPairReports now pass *fx. The existing checks, edStore showing the picked text and the picker opening at 800 by 600, still cover the moved behaviour.